The share page tests check every toast by polling the text of the toast a list currently shows. A toast that appears and fades, or is replaced, before the poll looks at it is missed. The test then waits until its timeout and fails, even though the page did the right thing. Cancelling, clearing and failed list fetches can answer fast, so these checks are timing-dependent. The share page tests should instead confirm that a given message was shown at some point since the previous check, whether or not it is still on screen.

Every toast assertion in the share page tests looks the same today. The test spins in waitUntil until toastText(valid()) or toastText(invalid()) equals an expected string: "取消成功", "分享链接不存在", "取消失败，请重试", "删除暂不可用", "删除成功" or "列表暂不可用". That samples whatever toast the list's view holds at each tick. The file-operations fixture's version of toastText also returns an empty string once the toast is hiding, and the share fixture's helper probably behaves the same way. So the check only succeeds if a poll happens to land in the window where the toast is fully shown.

That window is the cause of the flakiness. A toast can come and go before the loop samples it. This happens when the embedded service answers quickly, when events are drained in between, or when a second toast replaces the first. For example, in the overlapping-fetches test the failed first answer's "列表暂不可用" is followed closely by a second fetch. A missed toast turns into a timeout, so the failure looks like a missing feature when it is really a timing problem in the test.

The fix is to record toasts as they are presented instead of sampling the live view. The file-operations fixture is moving to a shared recorder from support/ToastRecord.h. Its waitFor looks for a toast shown since the last one waited for, so a toast that already hid itself still counts. I want the share page to use the same recorder, held as a member named toasts next to page and window, so the two fixtures don't drift apart. Lengthening timeouts or polling faster would only narrow the window; it would not close it.

There are some details to get right. In the file-operations fixture the recorder is built around page->view(). The share page has two list views, and the messages I need come from both. The member here is default-constructed, so it probably watches toasts beyond a single view; I need to confirm that in the recorder itself. Because each wait consumes only what came before it, the two "取消失败" and "分享链接不存在" waits in the partial-failure test stay distinct, and an earlier success toast cannot satisfy a later wait. The overlapping-fetches check keeps its 20000 ms limit by passing it to waitFor. I also need to check lifetimes. The recorder is a value member declared after the raw page and window pointers, so it is destroyed after TearDown has run. If it observes views, it must not touch them after they are gone.

Beyond the include and the member, all the changes are mechanical. Each waitUntil on toastText becomes toasts.waitFor with the same text. The assertions around them stay as they are: selection preserved, list sizes, the toolbar items being disabled, and the refresh spinner still animating after the failed answer. toastText itself can probably stay for any check of what is on screen right now.

The tests should still pin down the behaviour the page owes the user. A successful cancel shows "取消成功" and moves exactly the sent links to the invalid tab. A vanished link shows "分享链接不存在" and triggers a refetch. A service error's own message, "删除暂不可用", is surfaced, and a full clear ends with "删除成功". The only difference is that a brief toast can no longer slip past them.